When a stage clear awards several extra lives, each one gets its own notice with a sound. If the game window loses focus just as one notice ends, the next notice should not appear while the window is inactive. It should wait until the window is active again and then carry on, or stop if a close arrives meanwhile. In that case the lives already granted stay granted and no more notices show. Notices must not play to a window the player is not looking at, and a close while inactive must still end things cleanly.

`AddClearTallies` grants extra lives one at a time. Each grant shows a notice through the "pause" present loop and plays sound "15". The existing test `ACloseDuringANoticeEndsItAndShowsNoMore` covers a close arriving during a notice. Nothing yet pins what happens in the gap between notices when `bAppActive` drops to 0. Probably the loop moves straight into the next notice, or handles the inactive state in a way that skips the wait. What I want is for the game thread to sit in a message-pumping wait between notices until `bAppActive` is set again or `bQuit` is set. While it waits it must not present anything.

The wait should be a pumping loop, not a hard block. It has to keep dispatching messages so the window can regain focus or receive a close. A stray WM_QUIT arriving right as the first notice ends must not be taken as a close by itself. A real close should go through the same close path the existing test exercises, so exactly one Close event is recorded. If focus returns, the second notice must run in full.

For the test I run the scenario twice. The setup is 3 lives, a stage score of 200, and `SetExtraLives(1, 100)`, which should yield two extra lives. On the 30th "pause" present I clear `bAppActive` and post WM_QUIT to the game thread. From `whilePumping`, after 20 spins while inactive, I record the present count and then set either `bAppActive` or `bQuit`. The count must still be 30 at that point. When focus returns I expect 5 lives, two "15" sounds and no Close. When closed I expect 4 lives, one sound and one Close.